The error-handling branch of `parseResponse` uses hand-wrapped conditional expressions that don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. This code should match formatter output exactly, with no change in behaviour.

Today, when the parsed JSON has an "error" member, `parseResponse` sets `r.code` from an integer "code" field and falls back to `kInternalError`. It sets `r.message` from a string "message" field and falls back to "Erro desconhecido no servidor de aplicação.". Both ternaries are wrapped by hand in a way the formatter doesn't produce. For `r.code` it would break after the `=` and keep the whole conditional on one continuation line. For `r.message` it would put the true and false branches on separate lines, each starting with `?` or `:`.

I'm only applying the formatter's layout and leaving the logic alone. No condition, fallback value or message text changes, so the early return and the "result" branch stay as they are. Splitting the long conditions into helper variables would be tidier, but it widens the change beyond formatting. The similar `EServerError` throw in `CheckResultServ`, with the same default message, gets the same treatment. Existing `parseResponse` tests should pass unchanged, and the formatter should report no further edits to these files.